When a download's target name is already taken, the numbered copy is named badly. "x.tar.gz" becomes "x.tar (1).gz", which breaks the archive extension, and ".bashrc" becomes " (1).bashrc". The number should go before the real extension: "x (1).tar.gz" and ".bashrc (1)".

Today FreeTarget splits the name with QFileInfo's completeBaseName and suffix. It then joins stem, " (n)", a dot and the suffix. completeBaseName cuts only at the last dot, so "x.tar.gz" gives "x.tar" and "gz". A leading-dot name like ".bashrc" gives an empty stem and "bashrc" as the suffix. The tempting fix is completeSuffix, which cuts at the first dot. That would wrongly turn "a.b.pdf" into "a" and "b.pdf". So I want a small helper, SplitExtension, in the file-name module, declared next to SafeFileName. It recognises a fixed list of compressed-tar endings case-insensitively, and only when the name is longer than the ending. Otherwise it cuts at the last dot, unless that dot is at position 0. The extension keeps its dot, so FreeTarget only appends it.

Tests should cover five cases: "x.tar.gz", the uppercase "X.TAR.ZST", "a.b.pdf" staying "a.b" plus ".pdf", ".bashrc" with no extension, and a bare ".tar.gz" falling back to ".tar" plus ".gz". The helper needs the cstring and utility includes.